Getting image information (pcxinfo, and the probe that lists PCX files) reads the whole file even though the width, height and depth sit in the 128-byte header. For large files this is slow and wasteful. I want PCX information to come from the first bytes of the file, the way BMP and TGA are being handled, with unchanged results.

Today info_pcx runs parse over every byte it is given, and pcxinfo goes through info_from_file, which reads the whole file. The probe code parses its peek only when the peek holds the file whole; otherwise it calls pcxinfo and reads everything. Nothing PCX reports needs more than the 128-byte header. The one thing parse takes from elsewhere is the colour table at the end of the bytes it is handed, and that is not part of the information.

So I add info_pcx_head, taking the held head bytes and the file size, and make info_pcx call it with size for both. Unlike the BMP and TGA versions, which check a pixel offset or a colour map against the size, PCX has nothing to check, so I leave the size parameter unnamed. Given only a head, parse will take a wrong "colour table" from the end of the head. That is harmless for info, but I still need to confirm parse has no length check that fails on a short head. I register kPcxInfo alongside the BMP and TGA entries and route pcxinfo through info_by_name. A test should show that information from a head-only read of a large PCX matches the whole-file result.